The `difference` and `intersection` functions repeat the same body word for word. Each gets the GEOS context, builds the even-odd region for the subject and for the clip with failure checks, and converts the result back to polygons. The only thing that differs is the GEOS operation they call. Collapse this duplication so both paths share one implementation. Their public signatures and behaviour must stay exactly as they are, so later fixes to the overlay plumbing only need to be made once.

Today `difference` and `intersection` repeat the same sequence line for line. Each calls `context()` and returns `Failure` if there is no handle. Each builds `a` and `b` with `even_odd_region` and checks both. Each then wraps the GEOS result in `Geom` and passes it to `polygons_of`. The only difference is `GEOSDifference_r` versus `GEOSIntersection_r`. I'll move that shared body into a file-local helper inside the anonymous namespace. The helper takes the operation as a plain function pointer with the `_r` signature (context handle plus two const geometries, returning a new geometry), and the two public functions become one-line calls to it. A plain function pointer fits because both GEOS entry points already have exactly that type, so nothing needs a template or `std::function`. To make it visible to both callers, I'll move the namespace's closing brace below the helper, which places it before `difference` instead of right after `answer`.

Behaviour should stay the same. Failure is still reported at the same points, and a null return from the GEOS op still goes into `Geom` and then `polygons_of` just as before, so however that case is handled now stays unchanged. `union_all` and `union_fold` probably follow a different pattern and I'm leaving them alone. The existing tests for difference and intersection should pass unchanged, and it's worth checking that at least one case of each, including overlapping even-odd input, is covered.